When the address book opens on a database server, the server's password is asked for only once. If the password typed is wrong, or the one in the user's password file (~/.pgpass) is refused, opening fails with no second chance and no word on what went wrong. The user should get a few more tries, and each prompt after a refusal should say that the password was refused.

Today OpenServerBook calls OpenConn. On PasswordNeeded it closes the connections, asks once through AskServerPassword, stores the answer in ServerPassword and calls OpenConn again. A second PasswordNeeded then escapes to the outer catch and opening fails. The dialog also can't tell a first request apart from a refusal, so a user whose .pgpass entry is stale sees a plain prompt and has no idea the file is at fault.

I'll move the asking into its own loop that retries OpenConn until it succeeds. After the first failure the user is asked up to kPasswordTries (3) times, and the loop rethrows once that limit is used up or the user cancels. To choose the wording I check whether the exception is a PasswordWrong, which is probably a subclass of PasswordNeeded. If it is and ServerPassword is still empty, the .pgpass password was refused. Otherwise the password the user typed was wrong. AskServerPassword needs a new parameter for this reason text, so its declaration and dialog have to change too. CloseConns stays before each ask. OpenConn2 runs only after the loop returns. A test should cover a wrong typed password, then a right one succeeding, and a fourth refusal failing.